When a spreadsheet or pasted table is imported and no column can be recognised as the movie title, the import stops with a "no title column" failure. The person never gets to say which column holds the title. Instead, the import preview should still appear so the title column can be picked by hand. It should also be able to show the columns' header texts, or show that the file has no header.

Today `ColumnMap::fromHeader` and `ColumnMap::byPosition` both call `choose` and then throw `ImportProblem::NoTitleColumn` when `m_columnOf[kTitleField]` is still below zero. Nothing can show a preview without a title. The import commands are moving to a shared preview path that re-reads the plan with the chosen options, so I want an opt-in: a `titleMayBeMissing` option that leaves the title unmapped instead of throwing. Making the failure silent for everyone would be wrong. Callers that don't offer a choice still need the clear message. So both throws become conditional on the option being off. `hasTitle()` lets the caller check the result afterwards.

The preview also needs to label the columns. I'll store the names in `choose`, which both constructors pass through, so `m_names` always matches what the map was chosen from. In `byPosition` that is a list of empty strings, so I also set `m_hasHeader` false there. `m_hasHeader` defaults to true, which covers `fromHeader`. The clipboard-copy map probably keeps the default too, and that needs a look. Tests should cover three things. First, both paths still throw without the option. Second, both return a map without a title when the option is set. Third, `names()` and `hasHeader()` come out right for header and position maps.